The library view lists patches it found in .syx files, but a listed patch cannot be loaded or sent yet. Its dump has to be read again from the file on disk. If the file is missing or has changed since the scan, the user should get a clear one-line reason and a hint to refresh the library. Wrong bytes must never go to the synth.

The index keeps a file list with relative paths and, for each patch, an index within the file and a sound digest. It does not keep the bytes. To load or send a patch, I read the whole file again through ReadWholeFile. I take the DumpSize slice at patch.index times DumpSize and compare its SoundDigest with the stored one. Using the stored digest, not just the file size or modification time, catches a file that was rewritten in place with the same length. The dump is returned exactly as it sits in the file. Any preset assignment, such as the patch number byte, is probably left to the caller.

Edge cases come first. A place that is out of range, including the kFileRow sentinel as a patch index, fails before any I/O. A read failure reports the path and the read error. A file too short for the slice and a digest mismatch both give the same "changed since it was listed; refresh the library" message, and the dump is cleared so a caller can't use partial data. The test should pin down a good read from the second slot of a bank, a one-bit change to a.syx, a deleted file, and a file-row place.